Importing an .lmx archive is too strict in one place and too vague in another. A chamber whose results carry a "mean_volume" the reader does not expect stops the import, although the import has no use for a droplet volume. A droplet or artifact coordinate that is negative or too large for 32 bits should be refused, and the message should name the archive, the entry and the field, so someone can find the broken spot in a large archive. Both behaviours need tests so they stay fixed.

Chamber import probably reads each AnalysisResults.json through readAnalysisResults, which reads the mean volume as well as droplets and artifacts. If so, a "mean_volume" of an unexpected kind, such as the string "n/a", fails the whole chamber even though the import never uses it. I plan to read only artifacts and droplets, in that order, over one parse. The header then describes readDropletsAndArtifacts as ignoring "mean_volume" of any kind. To pin this down, I write a test that takes the erin template, puts "mean_volume":"n/a" next to "version":2 in ChipID1\A1_S1's results, and expects three chambers with three droplets in the first chamber.

Coordinates are also range-checked. I want the damaged-archive table to show that the message names both the entry and the field. A negative artifact x in ChipID1\B1_S2 should give "artifacts[0].x must be a whole number from 0 to 2147483647, not -1". A droplet x of 1e20 in ChipID2\A2_S5 should report "droplets[1].x must be a whole number". For the droplet case I match only the leading part, because how 1e20 is printed is not something the test should depend on. I do this with the existing replaceText mutations on the template's text. The patterns have to match the template exactly: `"artifacts":[{"x":1` and `"x":11,`. If a pattern matches nothing, the case would test nothing, so I still need to confirm that replaceText fails loudly when a pattern is missing.

The order of reading matters when both parts are bad. Because artifacts are read first, an artifacts error should be the one reported. The analysis-results tests cover that with a document that is bad in both places, so the import tests only need one fault per entry. The rest of the table (damaged results, bad HolderPositionNo, broken records) must keep passing unchanged.